The time limits in Settings are bare numbers whose unit lives only in their names: archiverTimeoutSeconds is unsigned, while the FTP and lock limits are int. Every user has to remember to multiply or convert. The FTP client gets milliseconds computed by hand, and loading the archiver limit needs a round trip through a temporary int. I want these limits to carry their unit in their type, so a wrong conversion can't compile and callers pass them along as they are. Defaults and registry value names stay the same, and the settings tests should check durations.

Settings holds five time limits: archiverTimeoutSeconds (unsigned, 300), ftpConnectTimeoutSeconds (int, 15), ftpReadTimeoutSeconds (int, 60), schemaLockWaitSeconds (int, 600) and databaseLockTimeoutSeconds (int, 30). LoadSettings fills them with ReadSeconds, which takes an int&. ReadSeconds rejects any dword of 0 or above kMaxTimeoutSeconds and then casts the value to int. Because the archiver field is unsigned, LoadSettings copies it into a local int, reads into that, and casts back. ConfigureUpdateClient multiplies the FTP seconds by 1000 to fill ftp.ConnectTimeout and ftp.ReadTimeout. The lock-wait message builds its text from a bare int as well.

The root problem is that the unit is carried only by naming and comments. The mixed signedness already forces the awkward temporary, and the ×1000 at the call site is a conversion that is easy to get wrong. I'll make all five fields std::chrono::seconds and drop the "Seconds" suffix from the member names, since the type now says it. The registry value names keep their suffix, because admins set those and they must not change. ReadSeconds will take a std::chrono::seconds&, so the archiver read becomes one call like the others. The range check stays exactly as it is.

One alternative is to make everything int and keep the suffix. That fixes only the archiver wart and leaves the manual milliseconds. The other alternative is std::chrono::milliseconds for the FTP pair, which fits the client better but splits the fields into two types. Seconds everywhere is what the registry actually supplies, and chrono's implicit widening to milliseconds means the FTP client can take the value directly. That assumes its ConnectTimeout and ReadTimeout accept a chrono duration. That side also drops the -1 argument to Connect, which I should confirm is still a valid default there.

Beyond the header and loader, I still need to find every user of the old names. That covers ConfigureUpdateClient, the schema stage's wait and lock logic (DatabaseWaitExpiredMessage should take the duration and print .count()), and whatever launches the archiver with its timeout. Each of those probably passed ints or unsigned values before and now needs a look. The header gains <chrono>. Because the dword check caps values at kMaxTimeoutSeconds before the conversion, narrowing can't happen. The limit of 0 stays rejected, so no zero-duration edge appears.

The tests in PrefixTest should pin the defaults as durations: 300s, 15s, 60s, 600s and 30s. They should also show that registry dwords land as seconds: 5s, 30s, 2s and 3s for the FTP and lock values, and 60s for ArchiverTimeoutSeconds = 0x3c. Adding std::chrono_literals to the test namespace keeps those comparisons readable, and comparing against duration literals makes any accidental unit change fail to compile or fail the test.